A settled sale can end up half-recorded today. If one journal cannot be written, the other still receives the sale, and the change is shown anyway. A sale should be recorded in both journals or in neither. If it fails, the cashier is told the sale was not recorded and should retry, and no change is shown.

Right now Checkout::write appends one record to a single journal and shows a prompt if the append fails. The settle paths call it once for tovrincalculate.txt and once for tovrinback.txt, and they call showChange before either write. So a failed write leaves the journals out of step, the sale appears settled, and nothing reaches the caller to stop it. I'm replacing write with writeSale. It hands both records to a SaleJournal member that takes files_ and folder_, reports a failure through prompts_.ok, and returns false. The settle paths check computable first, write the sale, and only after a successful write call showChange and clear Text2.

A startup recover step in main finishes any sale that a stopped run left half written. I'm also adding itemFileReported_ and resetting it in showChange, so the new-sale item-file reset reports its failure once per sale. Its other uses still need a look. The test should pin these down for a failing first journal: the message, both files empty, no change on the display, Text1 and Text2 untouched, and timer3 off.